In the Unicode mode, two cases are decided poorly today. The first is a colon that ends a short intro line inside a paragraph, as in "Method:" followed by "1. mix" on the next line. It is judged by its own window only, so whatever comes on the next line has no say. The second is a single capital letter followed by a mark, such as "J." in "J. F. Kennedy" or the letters of "U.S.". It is typed like any capitalised word.

The detector should tell an intro colon before a list or a line of text apart from other colons. It should also recognise initials. Models trained before these changes must keep working exactly as they do now.

Today, when the walk reaches a punctuation candidate, add_token interns the window and calls walk.visit on it. Whatever line break follows that mark never reaches the decision. visit_line_break builds a five-token window of its own: window[1], window[2], a marker, window[3], window[4]. That path exists for line breaks that are candidates in their own right. For a colon at the end of a short line, the evidence that matters is exactly what comes after the break, and the colon's own window never sees a break. I want the colon decided by both windows together: its own, plus the break's window with the marker placed after it.

I could make the marker an ordinary token in the colon's window. That would shift every position and change the features of marks that already work well. Instead I split the marker construction out of visit_line_break into line_break_marker, so the two paths share it. A new out-of-line visit_mark_at_line_break builds the break's five sites and parks a pointer to them in break_window while the colon's own window is visited, then resets it to null. Detection sums the window score with the line-break scorer's score of break_window. Training folds the break's features into the same event, so learning matches what detection does.

The trigger should be narrow. It requires kUnicode, mark_line_breaks, a punctuation token whose last byte is ':', line_break_after on the window, and short_line_before at the colon's end. Periods, commas and question marks at line ends mean much the same as elsewhere. A colon at the end of a hard-wrapped line should go on as normal. Widening the trigger would teach the break names to split prose such as "yelled:" before a quotation. The new branch returns early, so no ordinary visit happens for that colon. The break_window pointer refers to a stack array, and it has to be cleared before visit_mark_at_line_break returns.

Initials go in where words are typed. w.number now comes from shape_type, which needs both space_after and the typed_initials setting, so that a lone capital ASCII letter followed by a mark gets type 7. token_type has to test for 7 before it tests is_upper. Words keep the type they were interned with, so typed_initials must be set before the first walk. reset() restores mark_line_breaks and typed_initials to true and break_window to null, because training always uses both. Detection sets the two flags from reads_mark_line_breaks and reads_initials, so an older model sees neither.

Tests should cover these cases. "Method:" on a short line before "1. mix" scores as the sum of both windows. A colon at the end of a long wrapped line, or a period at a line end, is scored as before. break_window is null outside that visit. "J. F. Kennedy" and "U.S." get type 7 when initials are enabled and type 1 when they are off. A model without the new features produces unchanged output.